When the show is told to quit while the Flash control is still loading a movie, whether or not the control has already been freed, loading does not end cleanly. The wait keeps spinning until its time-out runs out, so exit stalls. Then it raises a "freed while loading" or "did not start" error that nobody asked for. Quitting during a load should make the load give up at once, quietly and without a movie, so the show window's exit is fast and reports no spurious failure. Callers must then not assume the control still exists.

Today WaitUntil returns a bool. It loops while done() is false, returns false once clock.elapsed() reaches timeoutMs, and otherwise runs a nested QEventLoop with a 100 ms single-shot quit, excluding user input. It also returns false if the QPointer alive has gone null. SetMovie keeps its own alive pointer and turns a false result into an EControlError: "freed while loading" if the control is gone, "did not start" or "did not load" otherwise. There are two problems. First, once QCoreApplication::quit has been called, a nested loop.exec returns -1 immediately. That makes the loop spin without waiting until the time-out, so shutdown drags. Second, a freed control, or one that has been abandoned, is reported as an error, but during exit that is an expected outcome, not a failure.

I am replacing the bool with a three-way result: Done, TimedOut, Abandoned. WaitUntil returns Abandoned when QCoreApplication::closingDown() holds before a pass, when the control was freed during loop.exec, or when exec returned a negative value, which I take as the sign that quit was requested. The alive check has to come before waiting_ is reset, because touching a member after deletion is not allowed. The quitting check comes after the reset, so waiting_ does not dangle. SetMovie then simply returns on Abandoned, so it no longer needs its own QPointer. After an abandoned return it must not touch members at all, since the control may already be deleted. That is why the early return has to come before the loadError_ check. I could have kept the bool and inspected closingDown in SetMovie, but that cannot tell a freed control apart from a timeout without the caller keeping a pointer of its own. It also misses the -1 return of exec.

The header needs the enum declared privately next to WaitUntil. The SetMovie comment has to say that it may return without error and without a movie, and that the caller must not assume the control still exists. Callers in the show window probably need a look, to make sure they do not use the control or treat the missing movie as loaded after such a return. I also need to include QCoreApplication.

A test should schedule, from inside a running application loop, a short delayed quit while SetMovie is waiting. It should cover both a live control and one deleted just before quit. It should expect no exception and a return well inside the page and load time-outs, to pin down that the wait really stops early rather than running out its time-out.